Speech currently runs inside the application through Qt's text-to-speech plug-ins. A hung engine keeps a thread busy to the end of the process, and a loaded plug-in such as flite stays in memory for good. Speech should run in a separate helper program, so a hang cannot stall or bloat the application and the speech can be ended cleanly when the program quits.

Today `Speech::instance` asks `QTextToSpeech::availableEngines()` in the application itself. It keeps "speechd" then "flite" in that order of preference and builds a `TextToSpeechEngine` for each. That is why the `SystemSpeech` is leaked on purpose: an engine thread may still be working when we exit. Asking Qt for the installed engines already ties the application to the plug-ins. So I want neither the engine list nor the engines coming from Qt here. I will use a `VoiceProcess` started from `VoiceProcess::program()`, one per engine.

The application can no longer tell which engines are installed without loading Qt's speech itself. So when the program is found, I offer both names in the same order of preference. The child then reports what is really there through the new `EnginesInstalled` hook on `SpeechEngine`. How `SystemSpeech` narrows its choice on that report still needs a look. When the program is missing, I log a warning naming it and return an empty list, so the voice probably stays silent rather than failing later. The leak comment changes: the process is ended as the program quits. The flite-without-a-sound-server test depends on the in-process worker, so it goes. The fake engine gains a way to report installed engines. Tests should pin down the missing-program warning with no engines, a narrowed engine list, and a hung engine still found by its deadline even when interrupting calls keep coming.